Saving a PNG whose original file is too large to keep wholly in memory has no way to carry over the parts of that file that are kept unchanged. The atomic writer only accepts bytes already in memory. When only part of a large source is held, the writer should copy the untouched byte ranges straight from the open source file. A source that shrank since it was read should give a clear error rather than a corrupt result.

Today AtomicFileWriter only has write(), which appends into m_buffer, so every byte of the base has to sit in a QByteArray. With sources now read chunk by chunk, BaseWriter will hand over ranges that exist only in the file, so I need a way to copy a range (descriptor, offset, length) into the output. I'll use copy_file_range, which lets the kernel move the data without a round trip through user space. I pass a local copy of the offset so the source descriptor's own position is left alone. For the output side I pass nullptr, so it writes at m_fd's current position. That means anything still in m_buffer has to go out first, which is why I call flushBuffer() before copying, to keep the bytes in order. Each successful copy adds to m_written.

Edge cases: EINTR retries. A return of 0 means the file got shorter, so I fail with "the file read is shorter than it was". EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel won't copy between these two files, so I fall back to pread into a thread_local buffer of kBufferSize and then writeOut. When failures are injected (g_failAfterBytes set), I go straight to that fallback, probably because writeOut is where the injected byte count is kept. Callers still check unchanged() afterwards. Tests should cover a source truncated between reading and saving, an injected failure partway through a copy, and a save with held ranges, copied ranges, or both.